The default allocator must stay usable until the process ends. Today, a static object destroyed at exit that frees memory through it can fail, because the allocator itself may already have been torn down. Separately, under the system-heap build, asking for aligned memory with an alignment smaller than a pointer, such as 2, returns null instead of a block. Both cases should just work.

GetDefault currently hands out a function-local static MimallocAllocator. Its comment assumes the exit-time destructor does nothing, but MimallocAllocator is polymorphic. When its destructor runs at exit, it probably resets the vtable pointer to the base class's. Any static destroyed later that calls Free through GetDefault then dispatches wrongly. Ordering the statics differently can't be counted on. A static constructed earlier, before anyone asks for the default allocator, is destroyed after it, which is exactly the pattern a test can build. So I wrap the allocator in a union with a constexpr constructor and an empty destructor. The object stays constant-initialised and is never destroyed, which is unlike a leaked heap object that would need a first allocation to make. The test should free a block from a static destroyed after the allocator's own exit-time destructor would have run.

In the system-heap build, AllocateAligned passes the alignment straight to posix_memalign. That call rejects anything that is not a power-of-two multiple of sizeof(void*), so alignment 2 fails. Raising it to at least sizeof(void*) with std::max is correct, because a pointer-aligned block also satisfies every smaller power of two. It needs <algorithm>. The test should cover alignments 2 and 256.